The flash-brick step can only be pointed at a destination address for its configuration queries. The ports for those queries and for the UDP loader are fixed, and the loader ping always broadcasts. So the step cannot be driven end to end against a scripted brick on loopback. We want tests that reach programming, the post-programming wait, the loader time-out and an unopenable firmware file.

Today CFlashBrick takes one configuration destination, which defaults to broadcast. It hands that to CBrickFinder, which alternates its queries between 444 and 1444 and sends the record to 1444. The free DotAndPing helper and the first loader query both call PingBoards with an empty name and the broadcast flag set, so a loopback brick listening on ports of its own never hears the step. A test can therefore only cover the early exits: the gateway PC and the missing record.

I'll replace the single address with a small target struct. It holds the address (broadcast by default), a config port where 0 keeps the alternating behaviour, and a loader port that defaults to kBrickLoaderPort. Tests can then write {kLoopback} or add the scripted brick's ports, and the program keeps its defaults. CBrickFinder gains a port argument, and CDownload gains SetLoaderPort. Pinging becomes a member, PingLoaders: it broadcasts as before when the address is broadcast, and otherwise formats the address with inet_ntop and pings that board directly. DotAndPing becomes a member so it can use the target. Tests should pin down a failing programming run, the record resends after programming, the loader time-out and a missing firmware file.